Reading and writing provenance records as JSON is declared and implemented by hand for each type: drop stages, scored docs, drop records, tier traces, score breakdowns and the provenance record itself. Every key name and every rule about which keys may be missing has to be kept in step between the reader and the writer, and those rules live only in prose comments. I want each type's JSON shape stated once, next to the type, so the two directions cannot drift. The shape should match the catalog and compression types, and facets should round-trip with the rest of the record.

Right now this header declares three overload families per type: write_json into a base::json::Writer, to_json_value producing a base::json::Value, and read_json from a base::json::Cursor returning Status. That covers DropStage, ScoredDoc, DropRecord, TierTrace, ScoreBreakdown and ProvenanceRecord. The bodies probably live in a matching source file and repeat each key name twice, once for writing and once for reading. The reading side likely uses the same long error-forwarding pattern the json layer itself is dropping in favour of NYVALO_TRY and NYVALO_ASSIGN_OR_RETURN.

The trouble is duplication. A key renamed in the writer but not the reader, or a field added to one side only, compiles fine and only shows up when a stored record fails to load. The rules on which keys are optional exist only as comments. The catalog and compression headers are moving to one declarative description per type: a constexpr json_fields(Tag<T>) built from record, required and optional, plus json_enum(Tag<E>) for enums. I'll do the same here so one generic reader and writer, probably reached through core/record_json.h, serves every record.

I could keep the hand-written functions and only shorten them with the new macros. That cuts the noise but still leaves every key written twice, so it doesn't fix the drift. A descriptor states each key once and makes the missing-key rules part of the code instead of a comment.

The rules need to be encoded exactly. In ProvenanceRecord, "strategy" may be missing or null and then means none, so it is optional. "facets" and "score_breakdown" may be missing and then mean empty, so they are defaulted. Every other key is required. DropStage names are matched exactly, letter case included, against kDropStageNames. I need to confirm that table exists and is in enum order, since the mapping probably depends on position. Facets are not objects. A FacetValue is the pair [value, count] and a FacetResult is [field, [bucket, ...]], so both are described as tuples of elements. That means including core/query_types.h here, which is probably where those types live. The base/json.h and base/result.h includes are no longer needed directly; record_json.h stands in for them.

Beyond the header, the hand-written bodies in the source file have to go, or they will clash with the generic overloads. Every caller of write_json, read_json or to_json_value on these types needs a check that it now resolves to the generic versions. The key names and pair layouts should probably match what the old code wrote, so existing stored provenance still loads. I need to compare them against the old implementation before deleting it.

Tests should cover several things. A full ProvenanceRecord with facets, a score breakdown and a strategy should survive a write-then-read round trip. A record missing "strategy", and one with "strategy": null, should both read as none. Records without "facets" or "score_breakdown" should read as empty. A record missing any required key, such as "tier2" or "total_latency_ms", should be rejected, and ideally the error names the record type and the key. A DropStage name in the wrong case should be rejected. A facet bucket that is not a two-element array should fail.